Settings now need to be stored in the registry as binary data protected with the Windows data-protection API. That API returns output the caller must release with LocalFree, but the handle wrappers offer no owner for such memory. Each call site would free it by hand and could leak on an early return or exception. These buffers should be released automatically, like the other system handles.

The handle header already pairs each system resource with a traits struct that gives an Invalid value and a Close function. TUniqueHandle builds an owning alias from that pair, as with TRegKey, TIconHandle and TCertContextHandle. Nothing there covers HLOCAL. Data-protection calls hand back their output buffer as memory the system allocated with LocalAlloc, so the caller must call LocalFree. Other work adds registry helpers in the same area, such as WriteRegBinary and ReadRegBinary, and those will probably carry protected blobs. That makes an owner for this memory necessary.

I'll add a LocalMemory traits struct, where nullptr is invalid and Close calls LocalFree, and a TLocalMemory alias beside the others. This follows the existing pattern rather than a one-off guard or a custom-deleter unique_ptr. The caller probably still needs to take the buffer pointer out of the output structure and wrap it. Those call sites need checking once they exist. A test should confirm that a null handle is never passed to LocalFree and that a wrapped allocation is freed exactly once when it is destroyed or reset.